Print statistics are counted with one GET to the configured statistics path for every job, whether or not anyone is signed in. The request also lacks the headers the other cloud calls carry, so the server cannot tie a count to an account or a machine. Jobs should be counted only when a session exists, meaning both an access token and a machine code are set. When counted, the request should carry the common headers plus the session token. Jobs without a full session must still print, just uncounted. The statistics tests need to pin this down.

The statistics test now loads the configuration, points a USB connection override at "Office laser" so the job fails at once, and runs one job. It then checks the one recorded GET against the local HTTPS test server: print_size is "50*25", print_count is "7", and there is no "type" item. Nothing in it involves a session. Once the count is tied to a signed-in user, that test would send nothing and fail. So the test has to sign in first, and then it should check the headers the request must carry.

For signing in I want to go through the same account record the pages use: UserLoginDataProc::getInstance().setUserLoginData with a map holding "token" and "maccode". That exercises the real lookup, not a stub. I'll wrap it in a small static signIn helper. I'll call it in the init slot with fixed values, "tok-stat-81" and "mac-stat-27". The existing test then asserts that the accessToken header equals the token, macCode equals the machine code, and src is "6". The test can't know reqTime in advance, so it only checks that reqTime parses to a positive number. The query assertions stay as they are.

The harder part is proving that nothing is sent. Waiting a fixed time and checking for an empty record is slow and still proves little. Instead, the new data-driven test runs one job with half a session, either no token or no machine code. It waits until isJobRunning is false. Then it signs in fully and runs a second job as a marker. It waits until refreshLabelManagerSignal has fired once, spied from before the first job, and until the engine is idle. Then it requires exactly one recorded request, carrying the full token. Since the spy needs a count of exactly one, I expect the refresh follows the counting request. If so, the uncounted job emits none, and the assertion also confirms the job still completed without a count. That coupling still needs a look in the print engine before I rely on it. The test clears the server's requests first so earlier tests don't leak into the count.

Two edge cases shape the rows. An empty token with a valid machine code, and the reverse, must both suppress the request. A check on the token alone would miss the second case. The test changes the shared login singleton, so before its marker job it signs back in with the standard values. That way any slot that runs after it sees the same state the init slot set up.

On the production side, the statistics sender probably has to read the session before building the request, return early when either value is empty, and attach the same common headers the other cloud requests use. I'll check how those headers are built elsewhere so src and reqTime come from one place and aren't duplicated here. The test server already records headers, which is all these assertions need.